Loading a large scene builds the render array of triangles from the mesh, then zooms it, then sorts it by depth. These are three separate passes over every record, and the sort then moves each record again. I want the load to produce the zoomed, depth-sorted array in one step. Each record should be made once, straight in its final place, with no second array of records. The result must be byte for byte what the three steps give today, including stable order for equal depths, -0 beside +0, and NaN depths last.

Today SkalujTrojkaty multiplies all three vertices of each record by k, split across two threads. SortujTrojkaty builds (depth, position) keys from each record's P2.Y, with NaN mapped to minus infinity. It sorts two halves of the keys in two threads and merges them. Then it moves the records in place along the cycles of the permutation. This is all careful work, but it runs on records that were just written by PrzygotujTrojkaty and then zoomed. Every record is written once, rewritten by the zoom, and moved again by the sort.

The sort key does not need the records at all. After zooming, P2.Y is the mesh triangle's Y2 times k, so the order can be found from the mesh alone. I'll add a combined routine that chooses the target array (PROJ's or TEREN's), builds keys from Y2 * k in two threads, and sorts and merges the halves as before. It then builds each render record directly at its sorted position. Because the keys form a total order, with position breaking ties, the two-half sort still equals a single sort. Once the threaded path lives there, SkalujTrojkaty and SortujTrojkaty can become plain, single-threaded reference versions: a simple loop for the zoom, and one std::sort into a fresh array followed by a swap. That is simpler than keeping two threaded paths that must agree, and the simple pair then serves as the oracle.

Some edge cases need care. NaN still has to come last. -0 and +0 compare equal, so their order comes from position, exactly as a stable sort gives. A key of Y2 * k equals the zoomed P2.Y, since the product is the same either way. The routine must replace whatever the target array already holds, not append to it. Callers that currently run the three steps in turn probably need switching to the combined routine, and that still needs a look.

The existing large-scene test should check the whole pipeline instead of SortujTrojkaty in isolation. It will reset state, fill TEREN's mesh with 120,000 triangles, which is at least twice kRekordyNaDwaWatki so the two-thread path runs. Depths repeat often, some are -0 beside +0, one is NaN, and the kind codes vary. It will dump the result of the three simple steps, refill the array with junk, run the combined routine, and compare byte dumps. It will also assert that the NaN record ends up last.